When I tap, press a key or ask for a hint while cards are still flying or turning, the input acts on a half-finished table. Moves that wait for those cards to land are then recorded out of order. Input that arrives mid-animation should first land every card and make the pending moves, then act on the table as it will lie.

Right now every caller that starts a slide or a flip has to remember to call addAnimatingCard itself. That happens in turnTableauTop, moveCard, the stock and reserve deals, foundation seeding and the tableau's activate. One missed call leaves a card moving without the game knowing. I'm moving that registration into CAppCard::flipUp and startSlide, so every caller drops its own call. activate then goes through turnTableauTop, which has to become public. onPenDown currently bails on endAnimation_. It should call landCards first, which finishes the flights, settles, and returns false if the game ended. The same gate goes in front of onKey, onAction and hints.

One edge case: dealToTableau both slides and flips the same card, so addAnimatingCard probably has to tolerate a card that is already in animating_. Tests should cover three things. A tap during a tableau flip records the flip before the new move. Landing cards that wins the game swallows the tap. A hint searches the landed table.